Copying grid cells and pasting them back does not always return the same cells. A cell whose text starts with a double quote, such as "Smith" in quotes, comes back without its quotes. A cell holding a TAB is split into two cells, and the pasted grid ends up the wrong size. Dropping such text onto a grid also measures it differently from how the paste lays it out, so the rows inserted for the drop do not match the rows it fills. Every cell should survive copy and paste, and drag and drop, on every clipboard path. Text that needs no protection should still go out unchanged for other programs.

Today a cell is written to the clipboard as a quoted field only when ScanText finds a CR or LF in it. AppendClipField then doubles the inner quotes and writes each break as LF, or as character 11 in the Excel form. Every other text goes out bare. The paste side, SplitClipText, probably treats a field that begins with a double quote as quoted: it strips the outer quotes and collapses doubled ones. It splits fields on TAB. So a bare "Smith" in quotes is unquoted on paste, and a bare a TAB b becomes two fields. That widens the row and shifts every cell after it.

The cause is that the writer's quoting rule is narrower than what the reader interprets. The fix is to quote exactly what the paste would otherwise split or unquote. That means a line break, a TAB, or a leading double quote. I could quote every field instead, which is simpler and also round-trips, but then other programs would receive quotes around plain text and paste it differently than before. The narrow rule keeps text like plain "q", with quotes only inside, going out untouched, and the existing case for it stays. I rename the flag from Break to Quoted in TTextMarks, and AppendClipField's parameter from HasBreak to Quoted, because it no longer means only a break.

The edge cases I want covered are a lone double quote, a pair of quotes, quotes doubled in the middle, a trailing quote that does not start the text, a leading quote with no closing one, a cell holding only a TAB, CR LF between quoted parts, a bare LF, a lone CR, and empty cells, including one at the end of a row. On the plain-text paths a lone CR or bare LF inside a quoted field comes back as CR LF, the grid's own form. The test therefore compares against AdjustLineBreaks of the cell there. The formatted-cells path should return the text exactly.

Drag and drop has its own measure, MeasureClipboardText. It counts TABs per line and starts a row only at a CR. A quoted TAB or break would therefore mis-measure the drop, and with OLE row insertion the wrong number of rows would be inserted, overwriting the row below. I want the measure to split lines and fields exactly as the paste does, so it moves next to SplitClipText and reuses it, with a bare LF ending a line. TClipLine probably needs a Blank mark, meaning no character before its line break, so that a final line break starts no row.

In the clipboard test I add two cases to the existing quoting table: the quoted name, expected to gain tripled quotes, and a TAB cell in the Excel form, expected in quotes. The new test fills a 6 by 3 grid with the tricky cells. It then goes over five roads: selection as text, selection as cells, selection in the Excel form, the save-range copy and paste, and GetSelectionAsText with SetSelectionAsText without the clipboard. Each road pastes into a fresh 1 by 1 grid allowed to grow, asserts that the result is exactly 6 by 3, and checks every cell. The roads carry their copy and paste steps as std::function, so the file needs the functional header.

The drop tests pin down the measure for quoted TABs and breaks and for LF-only lines. A further drop test checks that grid-copied text lands cell for cell with the selection set to the dropped area, and that the cell below survives the inserted rows.